The bucket service's REST server can probably be reached from other machines, even though the service registers under "localhost" and the core's public port should be the only way in from outside. By default it should listen on loopback only. Deployments that need it reachable should be able to open it with the TARVOLT_BUCKET_LISTEN environment variable (for example 0.0.0.0 for every interface).

Right now `startRestServer` builds `BucketApi(0, 2)`. The `BucketApi` constructor fills `http::ServerConfig` with the port and thread count but never sets an address. The server therefore binds wherever the config's default points, probably every interface, which exposes the REST port beyond this host. I'll give `BucketApi` an `address` parameter that defaults to "127.0.0.1" and pass it into `config.address`. Because it has a default, other callers keep compiling and also get loopback.

The service decides the address through a small helper built on `getenv`. When the variable is unset or empty, it falls back to 127.0.0.1, so an empty value can't turn into an odd bind. An environment variable is a light escape hatch that needs no new configuration schema. A process test should check two things: a connect to 127.0.0.1 on the service port succeeds, and a connect to a non-loopback IPv4 address of the machine is refused. When the machine has no such address, the test should skip that second check rather than fail.